The test sources do not match what the project's formatter now produces. The scaling test wraps lines at a narrower width than the current style allows, and other test and helper files drift the same way. Anyone who runs the formatter gets a large, unrelated reformat mixed into their real change, which makes reviews noisy and blame less useful. I want the whole tree, starting with the scaling test, to be exactly what the formatter emits under the current style, with no change in behaviour. That way later edits show only real work.

Today the scaling test breaks several statements earlier than the style requires. In readReport, the brace initializer that stores a QRect plus two pixel values is split across two lines. In layoutFollowsTheResolution, the list of control names in the range-for is wrapped after "Label7", and the rows table of caption, box, unit and width entries is packed two entries per line. In reportLayout, the ternary that strips trailing spaces from a label's text is broken before the colon. None of these breaks follows from the current column limit. They are probably left over from an older, narrower setting, so the formatter rewrites them every time it runs.

The fix is to run the formatter over these files and keep its output as it is. I won't pick line breaks by hand, because a hand-made layout would drift again on the next formatter pass. The result puts the readReport initializer on one line and rewraps the control list after "Label8". It gives each rows entry its own line and breaks the ink assignment after the equals sign instead of inside the ternary. Other files get the same treatment. Some keys_data rows move their streamed values onto a continuation line and one errorBox_data row goes the other way. A one-line scrollPosition gets a full body, a chained ternary gets aligned conditions, and a few long calls are rewrapped. Whatever setting produces these breaks probably also needs to be part of the change; that still needs a look.

Only whitespace and line breaks may move. String literals stay byte for byte the same, including the " +$" pattern, the control names, the Chinese row names and the expected message texts. So do the order of initializer entries and the widths 121, 121, 169 and 185. Rows with non-ASCII names are worth a look, because the formatter may measure their width differently from how an editor shows it.

No new test is needed, because behaviour must not change. The existing scaling, main-window and desktop tests should build and pass unchanged. A formatter check over the tree should then report nothing left to rewrite, and that is what keeps the style from drifting again.